In the movements list, a movement that is neither cancelled nor applied shows "N" in its status column. That is the raw cancellation flag, not a word. It should read "No aplicado", so it matches "Aplicado" and "Cancelado" and users can tell what it means.

Right now TextoEstatusMovimiento returns "Cancelado" when the cancelled flag is "S" and "Aplicado" when the applied flag is "S". In every other case it returns the cancelled value itself. For a pending movement that value is "N", so the grid prints a bare letter next to worded statuses. The header comment even describes it as "the stored CANCELADO value". The fix is to return "No aplicado" in that last branch and update the comment. I won't add a lookup table, because the order of the checks already decides the case: cancelled wins over applied, and anything left is pending. Odd stored values, such as empty or null flags, will also read "No aplicado", which seems right for a movement that was never applied.

The ListaMovimientosTest case FiltrosDeEstatusYConcepto expects "N|Salida" both in the full list and under the Aplicados filter. Both expectations have to become "No aplicado|Salida". That also confirms the filter still keeps the non-applied, non-cancelled movement.